`kvflow check` reports a flow file OK even when its pool is on Redis and that Redis cannot be reached. This is because creating nodes opens the pool without contacting the server. Check should reach the pool, report a failure as a problem, and name the pool it reached in the OK line.

Today checkFlowFile builds and configures every node of every flow and collects any problems. It then prints "OK" with the flow, node and wire counts and, when there are warnings, a warning count. Creating a node opens the pool on Redis but never talks to the server, so a wrong host or a server that is down still passes. I want check to actually reach the remote pool. The helper kvtools::reachRemotePool in tools/common/BackendOption.h returns where it reached and, on failure, why. Run::execute uses it as well, so both commands judge reachability the same way. Trying to catch the failure while configuring nodes would not work, because opening the pool does not reach it.

The call goes after the per-flow runs and before the stdin-dependent pass. On failure its reason is pushed into problems like any other. On success, if reached is non-empty, the OK line gets "; the pool on" followed by that text. When the pool is local, reached presumably stays empty and the line is unchanged, though I should confirm that in the helper. Tests should pin down three cases: an unreachable Redis backend makes check fail with the reason, a reachable one names the pool in the OK line, and the local pool output stays the same.